Tests that need a fresh tree and default settings with printed output captured in memory have no shared way to do it. One test file has a private helper, and the batch test repeats the same setup and teardown by hand. Tests should share one helper that captures both standard output and standard error and restores everything afterwards.

Right now a class in an anonymous namespace in one test file calls reset_run, points out_stream and err_stream at open_memstream buffers, and undoes all of that in its destructor. It only exposes out(), though, so the batch test's run_lines can't use it. That test repeats the whole sequence by hand: reset_run, two memstreams, fclose, assign, free, reset_run again. I'll move the class into the run_capture header next to run_list and put its definitions in the matching source file. I'll add err(), which flushes err_ and returns the buffer, mirroring out(). The header then needs stdio.h for FILE. Copying is deleted, because a copy would close and free the same streams twice.

In run_lines I'll create the helper first and then set opt_silent. The constructor's reset_run restores default settings, so setting opt_silent before it would be lost. Reading out() and err() before the destructor runs works because each of them flushes first. The existing batch tests should pass unchanged. The real check is that stderr text still arrives in r.err.